The engine exploration tests carry two near-identical copies of the code that clears the global model tables, loads a model (XML from the models directory in one suite, inline text in another) and compiles it. The copies have already drifted: the XML loader silently reports "not loaded" instead of failing with the diagnostics, and checks errors differently. Both suites should share one loader that behaves consistently.

Today one test file has a `Compiled` struct that loads text with `loadTextModelFromMemory`, turns every diagnostic into an `ADD_FAILURE`, and stops compiling on `hasErrors()`. The Fischer tests have their own `CompiledModel` that loads XML from `models/` next to the source file. It only sets a `loaded` flag, so a broken model yields an assertion that names only the file, with no diagnostics. I am moving a single `CompiledModel` into the harness, with a `Source` enum to pick file or text. Its constructor lives in the harness source file, so `__FILE__` there still resolves to the directory that holds `models/`. Keeping the constructor out of the header matters for that reason. The existing `Compiled` becomes a thin subclass.

The unified constructor reports an unreadable file and each diagnostic as test failures. It then returns early when `hasErrors()` is true or when any diagnostic exists at all. In that case `system` stays null, so callers assert on `m.system` instead of a flag. The harness header has to pull in the compiler and frontend system headers. The test files can then drop their own includes. Tests should show that the fischer-4 and fischer-5 stored-state counts are unchanged and that text models still compile.